The text entry dialog shows only a title and the input field, so a user editing a setting gets no hint about what to type or in what format. Settings that carry help text should show it in the dialog, between the title and the field. Dialogs without help text should look as they do today.

Today CTextEntryDialogControl::SetContentL takes only a title and the initial text. LayoutBox sizes the box from the title height, the field height, the softkey strip and padding, and it places the editor straight below the title. CSettingsListControl::EditFocused already has item->iHelp, but CDialogs::EditText cannot pass it through, so the help text never reaches the dialog. I'll add an optional help argument, defaulting to an empty string, to both SetContentL and EditText. That way the other callers compile unchanged and get the old dialog.

The help text can run longer than one line. I'll store it in iHelp and, in LayoutBox, measure it wrapped with the small font to the inner width. I'll cache that as iHelpHeight, use it to grow the box and push the editor down, and draw it in Draw with DrawTextWrapped. When the help is empty, iHelpHeight must be zero and nothing is drawn. A test should check that a dialog with help is taller by the wrapped height and that one without help is unchanged.